Another part of the program needs the folder of the running executable, but today it can only get it by pulling in the LAME encoder loader header. Locating the program folder should be available on its own, so callers do not depend on the MP3 encoder binding just for that.

Right now ProgramFolder is declared in LameEncLoader.h and defined in the loader's source file next to the LAME loading code. On Windows it calls GetModuleFileNameW with a fixed wide buffer, returning "" when the result is zero or fills the buffer, and otherwise returning the parent folder. Elsewhere it reads the /proc/self/exe symlink and returns "" on error. Another source file includes LameEncLoader.h only to reach this function, which couples it to the encoder binding. I could leave the function where it is and accept the include, but the helper has nothing to do with LAME, so I am moving it into its own ProgramFolder.h with a matching source file.

The loader keeps calling it for SharedLameEnc, so it now includes ProgramFolder.h. The other file switches its include to the new header. Both platform branches and the empty-string fallback must move across unchanged. The new source file also has to be added to the build, which still needs a look. A test should check that the result is a non-empty, existing directory.